When the database connection drops while a box's entry transaction is committing, the reading thread has no way to know whether the server actually committed. Today that box can be treated as failed even though its stock entry may have been written, which leaves stock behind a box the line believes was rejected. The box must be either recorded or not, never both. When a commit is cut off, the thread should wait for the server to come back, ask whether the entry exists, and only then decide the box's fate.

Today `aguardaBanco` owns a retry loop. While the thread is not terminated, it calls `GravaProducaoAutomatica(registro)` and logs "Conexão com o banco de dados restabelecida" on success. If the exception is not a lost connection, it logs it and breaks. Otherwise it waits `intervaloReconexaoMs()` on `ctx.textos.waitUntil` before trying again. In `gravaCaixa`, `transacao.commit()` is called bare, so a connection that breaks during commit propagates like any other failure. Once the database layer throws `DbCommitInDoubt`, which is a subclass of `DbConnectionLost`, for that case, the box path needs a real answer. Treating it as an ordinary lost connection would answer as if the box failed, even when the server may have committed.

I'll pull the loop out into `repeteAteOBancoVoltar(passo)`, returning true on success and false when the thread stops or `passo` fails for another reason. `aguardaBanco` becomes a call to it with the same body. `loteEntradaGravado(idLoteEntrada)` then reuses that loop instead of copying it. It logs the loss, sets the progress text, and repeatedly runs a `select 1` on `korva_pcp.lote_entrada` by id, using the same database as `Q_InsereLoteEntrada`. It returns true only if the query answered and found the row. If the thread is stopped or the check itself errors, that counts as not recorded, and `gravaCaixa` rethrows. The rollback comment relies on the session taking the transaction down with it; that assumption is worth confirming.

Tests should drop the connection during commit in two cases. In the first the row exists, and `vIdLoteEntrada` must be set and the box must succeed. In the second the row is absent, and the in-doubt exception must propagate. A third test should stop the thread while it is waiting, which must return false without hanging.